The canvas keeps state between frames in function-local statics: the cached run index of its layout and whether the primary button was dragging in the previous frame. That state outlives the program it belongs to. Opening or replacing a program should start the canvas fresh, with no leftover index or drag flag.

Right now `arrastre_previo()` returns a static map keyed by the canvas's `ImGuiID`. `edicion_puntero_inicio` reads and writes `arrastre_previo()[m.id_area]` so that a block drag starts only in the frame the drag is recognised, never partway through a pan. `indice_de` holds its `Huella` and `IndiceDiagrama` as statics too. Nothing ever clears these. The flag can carry across a program replacement, and the index lives for the whole process. The Variables tab already keeps its memory in a `shared_ptr` on `Aplicacion`, made on first use. I'm following that pattern with a canvas memory struct that holds the fingerprint, the index and the drag flag. It is reached through `memoria_lienzo(app)` and dropped in `reemplazar_programa`.

With a single canvas, keying by id is no longer needed. `indice_de` now takes a non-const `Aplicacion&` because it may create the memory, so its callers need a look. A test should cover two things. After `reemplazar_programa`, the drag flag starts false and the index is rebuilt. Within one program, a continuing drag still does not start a second block drag.